Several places build a WAV header by hand, each with its own copy of the same RIFF/fmt/data bytes. Some copies, including the test tone helper, write the header fields in the machine's native byte order rather than little-endian. Tests also carry two tone generators that take their arguments in different orders: one writes a file, the other returns bytes for the loopback server to serve.

I want a single, byte-order-correct way to produce a PCM wave header everywhere. I also want one tone generator that can return the bytes directly or write them to a file, so all tests use the same audio.

Today `writeToneWav` fills a buffer with sine samples, then builds a 44-byte header with lambdas that append the raw bytes of each `quint32`/`quint16`. That is native order, so it is only correct on a little-endian host. It also fills the samples through a `qint16*` cast over the byte array's storage. The header assumes PCM at 16 bits and writes the sizes as `36 + data.size()` and `data.size()`. The same header appears again in the speech engine's wave export, the MIDI stream header (with sizes set to all ones because the length is unknown), a benchmark's test file, and `LoopbackServer::toneWav`. Only some of those copies convert to little-endian.

I'll replace every copy with the shared `orvane::pcmWaveHeader(rate, channels, bits, dataSize)`. The MIDI stream passes -1 to ask for the open-ended sizes. In this helper I'll split the work in two. A new `toneWav` returns the header plus samples as a `QByteArray`, and `writeToneWav` becomes a thin wrapper that makes the folders and writes those bytes. That lets the loopback server's own generator go away. Its only caller shown switches to `testing_support::toneWav(60, 660, 0.5, 44100)`, passing the rate explicitly, probably to keep what the old default produced.

Samples will be written with `qToLittleEndian(v, ptr)` at the byte offset, rather than cast to `qint16*`. This keeps the sample order explicit, like the header. The frame count still comes from `llround(seconds * rate)`. Multichannel output still duplicates each sample across channels. A test should check that `toneWav` for one and for two channels yields a standard 44-byte little-endian header with correct rate, block align and data size, and that the file written by `writeToneWav` is byte-identical to `toneWav`.